The anti-aliased drawing routines send every pixel through two process-wide plot slots, one for 8-bit planes and one for 32-bit planes. The brush engine swaps both slots in and out, and tests have to reset them before and after they run. Because of this, drawing depends on hidden global state: a routine's behaviour depends on whoever last set the slots, a custom plot can't carry data of its own without another global, and two callers can't use different plots at the same time. Each caller should instead state where its pixels go, and state should no longer leak between calls or tests.

Right now the header declares two function-pointer types, PlotCallback8 and PlotCallback32. The source file keeps one static slot for each, gPlot8 and gPlot32, and they start out as plotBlend8 and plotBlend32. The functions setPlotCallback8 and setPlotCallback32 swap in a routine and return the old one, and passing nullptr restores the default. The getters plotCallback8 and plotCallback32 read the slots, and resetBlendState puts both defaults back for the tests. The comment says the brush engine replaces both slots together and assumes a single user-interface thread. The problem is this process-wide mutable slot. The callback signature also has no way to carry data, so the brush can only find its surface through more globals. The plot-state code seems to be going the same way, with an SPlotter passed by reference in place of reading gPlotState.

I will add an opaque const void* context to the callback signature. I will also add small value types, SPlanePlot8 and SPlanePlot32, that pair a routine with its context and provide a call operator with the same arguments as before. Their defaults are plotBlend8 and plotBlend32 with a null context, so a default-constructed plot blends straight into the plane as the old initial slot did. I considered keeping the global slot and only adding a global context pointer, but that keeps the ordering and reset problems the task complains about. A std::function would also work, but it costs an allocation and an indirection on a hot per-pixel path. A plain pointer pair stays trivially copyable.

The plain plots ignore the context, so null is fine for them. The setters, getters, slots and resetBlendState all go away. The drawing routines, probably fillDiscAA and plotDiscAA and anything else that read the slots, need to take a plot argument, and their callers need updating. The brush engine will have to build its plot with its surface as the context. resetPlotState also called resetBlendState, so that needs a look as part of the plot-state rework. A const_cast inside a recording callback is acceptable in tests, because the context is non-const at its source.

In the blend test, a default SPlanePlot32 should write 0x123456 at (2, 2) and report true, and at x = 4 on a plane 4 wide it should report false. In the AA tests, the recorders should take their Calls vector through the context, the disc routines should receive the plot explicitly, and the existing coverage and alpha expectations should stay as they are. The SetUp and TearDown resets can go.